The unit editor gives no warning when the chosen or typed unit, or the values around it, are something the game will not accept. A name like "12-x" goes into the script silently. Each judged field should carry a visible mark whose tooltip and spoken description say what the script will contain and what is wrong. Adding the unit should leave a note, so mistakes are caught before the script runs.

Right now AddUnit does everything at once. It checks that Label55 is not blank and that the store has room. It then reads Text6 through Text15, plus Text17 when Check37 is set, into an ObjectArgs, builds the block with MakeObjectBlock and calls ResetUnitPage. Nothing outside AddUnit can find out which arguments the editor would produce without actually adding the unit. The new field marker, refreshed on every sync, needs that. So does the note the binder works out before a click, which must happen first because the add puts the fields back to their defaults.

I'll pull the reading of the fields into UnitArgs, a function that takes a const Settings and only returns the ObjectArgs. AddUnit keeps its two refusals and then uses UnitArgs for the block, so what it adds should stay the same. I could copy the field reading into the judging code, but two copies would drift apart. Running AddUnit on a scratch copy would mutate xn and the store. UnitArgs is declared in the header with a short comment, so the header now needs script/object_block.h, and this file no longer includes it directly. UnitArgs does not check the name, so callers must cope with a blank Label55. The old tooltip wiring in UnitEditor goes away, since the mark's tooltip now carries that text. Tests should pin that a typed "12-x" is marked, and that its tooltip shows the create_object line and its description says the unit is not one the game knows. They should also show it still gets added as typed.